The web page's flow-field view is static today. The desktop view already shows particles being released and carried along the streamlines, with optional timelines. The page should offer the same animation, with the same defaults and the same range of release intervals. Its script needs a way to drive the clock, restart it and draw the particles over the field picture, so web users see the flow moving just as desktop users do.

The Emscripten bindings file exposes PageSession to the page's JavaScript through a class block: pass, probes, segments, marks, CSV texts and fileStem. It also publishes a few constants, such as plot sizes and textPixels. None of it reaches the particle motion. On the C++ side, PageSession is gaining AdvanceMotion, MotionTime, RestartMotion, DrawMotion and Passes, plus a sixth picture for the particles. The job here is to bind these under camel-case names, so the page can tick the clock each frame and redraw. passCount lets the script notice that a new pass has reset the motion time to 0.

The release-interval window and its default, step and time scale live in the particles header, which is why that header has to be included. I export them as constants rather than hard-coding 0.05, 2.0 and 0.25 in the script. The Qt spin box now reads the same constants, so the page's input and the desktop agree. DrawMotion itself clamps the interval to the window and falls back to kReleaseInterval when the value is not finite, which covers an empty or garbled input field. A test should check that each name is bound, that a non-finite interval gives the default, and that DrawMotion returns false before the first pass.